When Hangrel is already running but its copy does not answer a hand-over, for example because it is hung or still starting, a newly started copy today simply starts up beside it. The result is two running copies, and the object passed with "selobj=" is never shown in the first one. The later copy should keep trying for a short while. If it still gets no answer, it should end instead of running. Because people usually start it from the desktop, where nobody reads standard error, it should tell the user in the program's message box why it is ending.

At present CSingleInstance::Claim returns a plain bool. If the lock is taken, or a stale lock is removed and then taken, it returns true and the copy runs. Otherwise it makes one attempt to send the id to the socket. If that send fails it still returns true, on the assumption that the holder is not answering. So a copy that holds the lock but stays silent always ends up with a second copy running next to it. CTarvikApp::InitInstance only tests whether the result is true or false, so there is no way for the start-up code to tell "handed over" apart from "no answer". The three outcomes need to be separate, which is why the bool becomes an enum: first, handed over, no answer. The lock is retried within a hand-over window, because the holder may still be starting and not listening yet, or it may exit so that its stale lock can be taken over in the next round. If the window runs out, the copy ends. Running alone is still the right result in two cases: when no folder can be chosen, and when the lock cannot be created at all, such as on a read-only or full file system. In those cases nobody else holds the lock.

On the kNoAnswer path, InitInstance shows a message that depends on whether an id was handed over and then returns false. It makes no frame. The window is made settable so a test can keep it short. I also want the running copy to reply with an answer that names the id, so a peer that just echoes back is not mistaken for it. The existing single-instance tests need to move to the enum.

For this file, the test should point XDG_RUNTIME_DIR at a private folder and hold the lock from the test itself with nothing listening. It then sets a 300 ms window and checks several things: InitInstance returns false, no frame exists, exactly one message box appears and it starts with the object sentence, stderr includes "did not answer", and the later copy leaves no socket file behind. The header comment gets updated to list this case.